The Verilog expression reader does not handle several SystemVerilog forms. It cannot read a typed assignment pattern such as T'{...}, and it has no way to represent a tagged union value (tagged member, with an optional value). Real designs use both, and the reader needs to accept them and keep them in the expression tree. When an expression tree is printed back, the type in front of the pattern and the tagged form must come out as written.

Today VeriAssignmentPattern holds only its item list and prints itself entirely in PrintHead as '{ items }. A T'{...} form has nowhere to keep its T. There is also no expression kind for "tagged member value", so the parser has nothing to build for it. I'll give the pattern an optional type pointer. The parser then takes an already-parsed type. It uses the type's line for the location when there is one, and otherwise the position of the '{ token. I'm not making the type an item of the pattern. I'm exposing it through Link(), so the base class's chain printing emits the type between the pattern's head and tail. That means splitting printing so PrintHead only opens and PrintTail writes '{ items } and closes. The destructor calls DeleteChain on m_type, the same as other linked nodes probably do.

For tagged values I add VERI_EXPR_TAGGED and a VeriTaggedValue holding the member name and an optional value. The value is null when the member's type is void, and printing then omits it. The parser creates this node for the tagged keyword. Callers of ParseAssignmentPattern must pass nullptr for a bare '{. Tests should check that T'{a, b} and '{} print back exactly, and that "tagged m" and "tagged m 5" print correctly. They should also check that a pattern with a type reports the type's location.